When a file of the user's sits where the library keeps its frames folder (for instance a file named Frames, or User inside Frames), every frame copy fails with a bare system error. The user can't tell what is in the way. The failure should name that file, so the user can move or rename it and import again.

Right now FileImporter::PrepareFile reports a failed copy through RecordFailed. It passes ImportReport::OfSystemError of the copy's system error, and for detail it uses SystemErrorText of that same number. The importer has no way to say anything more specific. The frames helper knows when the destination folder could not be made, and it can learn which file blocked it. Only the delegate holds that knowledge, so I'll make the detail text a virtual hook on FileImporterDelegate. By default it returns SystemErrorText, so behaviour stays the same for other delegates. PrepareFile will call the hook instead of formatting the text itself. The error code passed into OfSystemError stays the same.

The frames helper overrides the hook. It names the in-the-way path when the error matches destinationError_. It also maps ERROR_DIRECTORY, alongside ERROR_PATH_NOT_FOUND, back to destinationError_.

A test should put a file at both "Frames" and "Frames\User". It should check that both frames fail as copy failures with the exact message, that the file keeps its bytes, and that no rows are recorded. After the file is deleted, the same import should succeed.